Qt views ignore a control's background colour: a control that sets one still draws in the default palette. Controls also keep the geometry they were given when first built. When a sizable form is resized, or the program moves a control, the widget stays where it was. Backgrounds and positions should follow the model.

Today apply_control_look sets the object name, geometry, font, fore colour, enabled and visible state once, when the view is built. It never looks at back_colour(), so no background is painted. Geometry is only set then, and the model_changed path in BoundView updates enabled and hidden state but never position. With forms now sizable and controls moved as they resize, widgets would stay put. I'll write the back colour into the palette's Window role and turn on autoFillBackground. Without that flag, a plain QWidget does not paint its palette background at all.

For geometry I'll pull placement out into a place() helper. It is declared in the header, called from apply_control_look, and also called from model_changed while the model is still there. The helper compares against the current geometry before calling setGeometry, because model_changed fires often. Setting the geometry unconditionally would likely send needless move and resize events and could feed back into resize handling. A test should check that a back colour fills the widget. It should also check that changing a control's rect in the model moves the widget, and that an unchanged rect leaves its geometry alone.